The virtual camera's desk scene always shows the built-in test sheet. A tester cannot put a real document under the simulated camera. We want a control command, "page FILE", that lays a printed page image on the desk, with a way back to the test sheet. Live frames and stills should pick up the new page without restarting the camera.

Today FrameRenderer builds its DeskScene once from the seed and keeps it for its whole life. Render reads desk_ directly, so nothing can change the page. DeskScene gains a constructor that takes a page image, so the renderer needs a way to swap its desk. I keep the seed so that a fresh desk can be built either from the page or as the plain test sheet when the page is null. The device holds the page together with a generation counter. The renderer records the generation it is drawing, so UsePage does nothing when the generation is the one already in use, and the frame loop can compare the two generations cheaply to know when to re-render.

Swapping happens on the frame thread while stills may render from another thread, so desk_ and pageGeneration_ sit behind a mutex. Render takes a copy of the scene under the lock and draws outside it. I build the new DeskScene before taking the lock, because resizing the page is the costly part. A page that is not BGR throws std::invalid_argument, which the callers' existing catch blocks log. The face scene ignores pages entirely. Tests should check that a new generation changes the frames, that the same generation is a no-op, and that a null page restores the test sheet.